Each property page view (Settings, Diagnostics, Restrictions) re-implements the same plumbing over its model: closing the page, reporting busy, the local/remote target and the unit address, plus owning the model and exposing model(). The copies can drift apart and make every new page longer. I want one shared implementation of that behaviour, with every page acting the same as it does today.

Today RestrictionsPageView derives from PropertyPage, owns a std::unique_ptr<RestrictionsPage> page_, exposes model(), and declares its own overrides of closePage, busy, targetLocal and targetUnit. SettingsPageView and DiagnosticsPageView carry the same four overrides and their own model_ member. These probably all just forward to the model: Close() and then a refresh, Link().Busy(), LocalChosen() and Link().UnitAddress(). I'll add a class template LinkedPropertyPage<Model> beside PropertyPage that owns the model, takes it through a protected constructor, and implements those four overrides plus model(). Each view then derives from the template and passes a freshly made model into the base constructor. I'm using a template and not a second virtual interface on the models because the models share no base class, and the view code can keep calling model-specific methods directly.

Because the base now calls the model's methods in its inline overrides, each header needs the complete model type, so the forward declarations give way to real includes. For RestrictionsPage, restriction_state.h has to come before the page-model header, since that header reads the restriction table with Qt's `slots` macro hidden. In the .cpp files, page_ becomes model_ and the constructor initialiser changes. The per-view definitions of the four overrides have to go, or they'll clash with the base. Tests should confirm that each page still reports busy and the target unit from its link, and that closePage still closes the model and refreshes the widgets.